The LV2 turtle generator and the port descriptions work out each parameter's port symbol, unit and comment on their own, with a symbol helper and hard-coded checks on parameter names like "Bump", "Head" and "H.Room". That knowledge should come from one shared description of each parameter in the engine layer. Then the generated bundle, the presets and the other tools agree, and a parameter's port facts live in one place.

Right now the preset writer calls portSymbol on each parameter's name to get the lv2:symbol for every port value. describeParameterPort does the same, then picks unit and comment by matching names: Bump gets Percent and a comment, EQ RecLo and EQ RepLo and Head get comments, and H.Room gets Decibel plus a comment. Any other non-switch parameter falls back to Hz or dB from ParameterUnits. This is a second copy of facts that belong with the parameter. The cli_error, preset_list and settings headers also sit loose and need to move under engine/.

I'll look each parameter up with specificationNamed and read its symbol, portComment, portScale and label from that. Doing the lookup by name still works, and it keeps both the preset writer and the port description on the same record, so symbols can't drift apart. The lookup returns a pointer that I dereference without a check, so every parameter in both builds needs an entry; a test should check that. The include paths change across the CLI, tests and fuzzers. A test should also pin the emitted symbols, units and comments to match the earlier output.